Portrait and the one landscape orientation are checked, but upside-down portrait and landscape-right are not: no test shows that a touch in either one converts to the scene point where content is actually drawn under that spot. Taps can quietly land on the wrong thing. Both orientations should map a touch to whatever is drawn beneath it.

The existing picture test only shows that landscape turns the rendered picture. Nothing ties Director::convertToGL to the drawn image for CCDeviceOrientationPortraitUpsideDown or CCDeviceOrientationLandscapeRight. A mistake in either one would slip through: a sign flip, swapped axes, or a drawing transform that disagrees with the touch transform. I still need to look at how the director sets up the projection for these two orientations and how it converts points. I want a test that ties the two together, not just a check of a conversion formula. Checking only convertToGL could agree with itself and still disagree with what is on screen.

So for each orientation I pick one view point, (270, 35), and assert it converts to the expected scene point. That is (50, 35) upside down and (445, 50) landscape-right; the values probably follow from the screen size. Then I draw a small 20 by 10 yellow ColorLayer centred on that scene point and check that the pixel at the view point is yellow. I also check a point that the other conversion would pick, (50, 445), and expect it to stay black, so a wrong mapping cannot pass by accident. Between cases the director is ended and attached again, and portrait is restored afterwards so later tests are unaffected.